Clearing data leaves the money trail out of step with the records it describes. When "住户交费记录" is cleared, the trail entries of kind 收款 for those payments should go with them. When "住户预交款" is cleared, the prepayment records and their 预收款 trail entries should go. Each group must remove only its own kind of trail entry and leave the other kind alone. Otherwise the trail shows money movements whose payments or prepayments no longer exist, or loses entries that still belong to kept data.

In the test, clearing "住户交费记录" empties T_wyFKrec and resets F_JFflag and F_JFcode on T_wyFYrec while keeping the fee rows. T_moneyTrail and T_YSKrec have no place in that test yet, and its fixture never fills them. I still need to check exactly what the group statements in DataClearing do with T_moneyTrail today. Because both kinds of entry share one table, a bare delete of the table would be wrong for both groups. The payments group has to delete rows where F_kind is '收款', and the prepayments group rows where F_kind is '预收款'.

The kind values are Chinese literals. I'd rather pass them as bound values than splice them into the SQL text, so each group's statement becomes a pair of SQL and a map of binds instead of a plain string. That changes the Group struct, and the code that runs the statements has to prepare each one and bind its values before it executes. Deleting the trail by joining against the payment or prepayment tables is another route, but it depends on F_receipt or F_mainID being filled reliably. Filtering on the kind is simpler and matches how the fixture marks the rows. The order within each group still needs a look, but a delete filtered on kind does not depend on the other tables already being empty.

For the test, I seed one 收款 trail row with a receipt, one 预收款 trail row with a main ID, and one T_YSKrec row. The payments case should then find no 收款 trail rows while the 预收款 row survives. A new prepayments case should find T_YSKrec and the 预收款 trail empty while the 收款 row survives. That cross-check is what pins down that neither group over-reaches into the other's entries.